Import's Windows build has no check that it writes the same file as the Linux build, including for a JPEG whose EXIF orientation turns it. The test that could check this needs an EXIF-tagged JPEG, but the only code that builds one lives inside the decode tests, so the Wine tests cannot use it. That helper should be shared so both kinds of test build the same picture.

Today withExifOrientation is a local helper in the decode tests. It builds an APP1 segment holding an Exif header, a little-endian TIFF header with its IFD at offset 8, and one Orientation SHORT entry. It puts that segment right after the JPEG's start marker, at offset 2, and sets the segment's length byte to the block's size plus two. The Wine comparison test needs the same turned JPEG, orientation 6, alongside PNGs and plain JPEGs made by the shared picture-file helpers (png, jpeg, redOverBlue in picturefiles). I am moving the helper next to jpeg in that shared file and not writing a second copy in the Wine test, so the bytes cannot drift apart.

The decode test then calls picturefiles::withExifOrientation, and the header has to declare it. The new home keeps the byte table in rows under clang-format off, one commented group per row, instead of the one-byte-per-line layout the old copy had. Nothing about the bytes changes, so the orientation cases in the decode test should still pass: width and height swap when the orientation is 5 or more.